The two IVSliderControl constructors, one taking a parameter index and one taking an action function, repeat the same setup steps after the base classes: label attachment, prompt editability, cursor hiding, shape and track size. The sliders and the matching IVKnobControl constructors should share this setup so that a later edit cannot leave one constructor out of step with the other.

Today both slider constructors call AttachIControl(this, label), then set mPromptDisabled from valueIsEditable, mHideCursorOnDrag from style.hideCursor, mShape to kEllipse and mTrackSize from trackSize. The two bodies are copies. IVKnobControl has the same duplication. I plan one protected helper per class, Configure(label, valueIsEditable, trackSize), declared in each header. Each constructor keeps its own initializer list, since that list differs in the base it builds from paramIdx or from the action, and then calls the helper. A delegating constructor does not fit, because the two base initializations differ.

Inside the helper the style argument is no longer in scope, so I read mStyle.hideCursor. IVectorBase is constructed from style before the body runs, so mStyle should already hold that value. Probably I still need to check that IVectorBase copies style into mStyle unchanged. A test should check that both constructors give the same mHideCursorOnDrag, mPromptDisabled, mShape and mTrackSize, and that the label is still attached.